Every GUI test fixture that starts the program on the test catalogue repeats the same startup steps: reset state, construct the app, install power notices, initialise. We want one shared way to start it. When startup fails, teardown should not call exit on an app that never started.

Today each GUI fixture's SetUp calls CatalogueFixture::ResetProgramState, builds a CAlbireoApp with the argument list "albireo", installs a default PowerNotices, and asserts that InitInstance succeeds. TearDown then calls ExitInstance unconditionally. The copies can drift. Also, ASSERT_TRUE in SetUp only returns from SetUp, so TearDown still runs, and it always calls m_app->ExitInstance(), even when InitInstance failed and the test was never going to run.

I'll put one static starter on CatalogueFixture next to ResetProgramState. It resets state, constructs the app, sets the power notices and initialises. It returns the app, or null when InitInstance fails. It should not assert inside itself. Returning null lets each fixture keep its own ASSERT_TRUE, so the failure still appears in the fixture that started the program.

The header gets a forward declaration of CAlbireoApp plus <memory>. The .cpp includes CAlbireoApp.h and PowerNotices.h.

Each fixture's SetUp shrinks to a call to the starter and a null check. TearDown guards ExitInstance with a null check. A test should pin down that a failed start leaves m_app null and that teardown then skips ExitInstance.